The scripted game harness can take screenshots, but nothing in a script can check what a picture shows. Holes in the terrain, where the sky shows through the ground, can only be caught by looking at the images by eye. Scripts should be able to assert on this directly: after a shot, the dumped state should report how much of the view below the horizon shows no ground at all. Warping should also be able to drop the player onto the ground at any X/Z without the script knowing the height. The cameras should follow, so the shot looks at the new place.

Today a `shot` command only calls `rl::TakeScreenshot` in a Render system placed after `korrin::render::Draw2D` and prints the file name. The state that `dump` and `expect` read carries nothing about the picture. `warp` parses three floats and, in the inject system, sets the player's translation to the feet plus half the capsule height and clears velocity, walk and intent. The cameras stay where they were. So to inspect a far-off spot a script must know the exact ground height there, and the camera may still point at the old place.

For the hole check I want a number a script can compare with `expect`. The cheapest signal is the clear colour: wherever nothing was drawn, the frame still holds `ClearColor`. Sky pixels above the horizon are clear legitimately, so I only count pixels whose view ray points downward by a margin. I rebuild each pixel's ray from the active `View3D` camera: forward, right and up basis, `fovy`, and the image aspect. I keep pixels with ray.y below minus sin 2°. Such a ray meets flat ground well inside the far plane, so a clear pixel there really is a gap. The result is `below`, the pixel count, and `sky`, the clear share in [0, 1], with 0 when nothing is below. I allow a tolerance of 6 per channel for multisampled edges. Distant haze differs from the clear colour by much more, so it is not miscounted. The alternative would be a separate depth readback, but the harness only has the screen image, and `LoadImageFromScreen` is enough.

The result has to survive into the state. The frame's state is rebuilt elsewhere, so I keep a `shot` json on the harness and copy it into `state["shot"]` after each `Tick`. It then shows in dumps from the shot frame on, until the next shot replaces it. The harness aggregate initialiser in main needs the new member in its place. The shot system becomes `Fn2` taking `View3D` and `ClearColor` resources. If either is missing, the view is inactive, or the image is invalid, the result stays at file plus zeros rather than failing.

For `warp`, the Y word is read as a string. "ground" gives `game::walkHeight(x, z)`, the height the colliders follow, and sets a `carry` flag. Anything else goes through `strtof`, and leftover characters produce an error that names the bad text, so typos don't silently become 0. In the inject system I remember the old translation. When carrying, I shift every entity with `Camera3d` by the player's horizontal delta, as a teleport would. I then clamp its height to at least 1.2 m above `game::groundHeight` (minus 0.05) so the camera doesn't end up underground on a hill. The system needs a sixth parameter, a camera transform query, so it moves to `Fn6`. That needs the terrain header and the render frame header for `Camera3d` and `View3D`.

Edge cases: a camera looking up has no below pixels, so sky is 0, which is fine. The image's aspect should match the projection's. I assume the window's, and this probably needs a look if the viewport ever letterboxes. The image loaded from the screen should probably be unloaded after use. I also need to check that `ClearColor` is the exact colour the 3D pass clears with.

A test script should warp to ground at a known intact spot and expect `shot.sky` near 0 with `shot.below` above 0. It should also check that a numeric Y still works and that a malformed Y is rejected. Ideally a place with a known gap should show a raised sky share.